Every replaced configuration file in the upgrade plan repeats "your version is kept as PATH.dpkg-old". With several files the list gets long and noisy. Each line should show only the path and package, and one note should say where the user's changed versions go. That note should appear wherever replaced files are listed, and only when there are any.

Today `configFileLine` builds the whole explanation into each entry, giving "path (package; your version is kept as path.dpkg-old)". The section title "Changed configuration files replaced" adds to the wordiness. I'll cut the line down to "%1 (%2)", with a translator comment, and rename the title to "Replaced configuration files". Then one static `replacedFilesNote(plan)` says once that the user's versions sit beside the files, ending in .dpkg-old. It returns an empty string when `replacedConfigFiles` is empty, so every caller can use the same emptiness check. Keeping the wording in one place stops the dialog, the plan dialog and the report from drifting apart.

In `ConfirmDialog::addPlan` I'll add a word-wrapped, plain-text Karvo::Label below the losses list, only when the note is non-empty. It gets the object name "replacedFilesNote" so a test can find it. `UpgradePlanDialog` appends the note to its message, and `CheckReport::planText` adds it under the replaced-files section. Tests should pin the shortened line, the note text, the empty case, and whether the label exists in each case.